When a new version is released, the program starts the updater with a single unquoted command line that is split at every blank. If the server folder or the local executable path contains a space, the updater receives broken paths and the update fails. Each path should reach the updater whole. The caption should still arrive word by word, as the updater has always received it.

Today `updaterCommandLine` joins several parts with single blanks, unquoted: the updater path, the executable path, the same file name under the server folder, "TFrmPrincipal" and the caption. `LinuxLauncher::runDetached` splits that string at blanks, skipping empty parts, and takes the first piece as the program. So any path with a space in it breaks into several arguments. I could quote the paths inside the string, but then every launcher would need a parser that understands the quotes. Instead I'm changing the `Launcher` interface to take the program and a list of arguments. The function becomes `updaterArguments` and returns the two paths as single entries, then "TFrmPrincipal". After those come the caption's words, split at blanks with empty parts skipped, which is exactly what the updater got before. I'm also passing the `updater` value that `verifica` checks earlier as the program, so the file that was checked is the file that is started. It is probably the same value as `updaterPath(serverDir)`.

Everything else that uses the interface has to change with it. That means the header declaration, the Linux launcher and the test fake, which now joins program and arguments for its record. Any other platform's launcher still needs a look. On Linux an empty program now returns false, replacing the old empty-line check. For tests, the launcher test should use a marker path containing a blank and confirm that it arrives whole. The empty-program case and a missing program should both be refused. A check on `updaterArguments` with spaced paths and a multi-word caption would pin down which parts stay whole and which are split.